The exam model types (ExamRecord, ExamField, QuestionType, Exam, and the answer and text helpers) and the editor types (QuestionFields, Refusal, CheckQuestion, BuildAnswerKey, EditSession) now sit in their own namespaces, exam and edit. Code and tests that still name them bare no longer compile. The question panel, its tests, and the editor tests need to refer to these names with the right qualification. Nothing the user sees should change. This matters because the build has to succeed and the tests have to keep guarding the same behaviour.

The question panel test file builds questions through a local Question helper that returns ExamRecord. The panel test reads the result of showQuestion as std::optional<QuestionType>. It edits fields through ExamField::QText and compares readScreen against answer::Screen. All of these are written without a namespace. The panel itself uses bare ExamRecord, ExamField, QuestionType, answer::Letter and text::ToBoxText in the same way. These names now live in an exam namespace, so any translation unit that does not reach them some other way fails to compile.

A using-directive at the top of each file would be the cheap fix. I would rather not do that. The point of moving the types into namespaces is to make their origin visible where they are used. A blanket using namespace exam would undo that, and it could also make local names like Question or Layout ambiguous with anything the namespace brings in. So I qualify each use in place: exam::ExamRecord, exam::QuestionType, exam::ExamField, exam::answer::Screen, and in the panel source exam::answer::Letter and exam::text::ToBoxText.

Local shorthand aliases are a different matter. The editor tests already write using Q = QuestionType and using T = QuestionFields. Those aliases stay and are simply pointed at exam::QuestionType and edit::QuestionFields. This keeps the table-driven cases readable without opening a whole namespace. Names that belong to the panel or its test helpers stay as they are. These include QuestionPanel, panel::Option, panel::Choice, panel::QuestionText and a11y::ChoiceName, because they are not part of the move. MakeQuestion and MakeHeader are also left unqualified, and I assume they are found where they are declared. I should check that they still compile once the types they return are namespaced.

The panel test table is the part to watch. It holds std::optional<exam::QuestionType> values with std::nullopt for the damaged codes "XY" and "mc". Only the enum's spelling changes there. The layout strings and the loop over the earlier types "MC", "MA", "FL" and "TF" stay identical, so the test still checks that showing a bad type hides every control, whatever was shown before. The same holds elsewhere. The markup test still expects "Is <b>this</b> bold?\nSecond line". The empty-screen test still compares against a default-constructed Screen, and putScreen still takes checks {true, false, true, false, false} with fill " x".

In the panel source, Shown gets longer once it is qualified, so I let it wrap onto multiple lines. For tests, nothing new needs pinning down, because the existing suites already cover this behaviour. What must hold is that every panel and editor test compiles and passes unchanged against the namespaced types. That passing run is the evidence that the qualification changed names only and not behaviour.